The tiny PE image used by the arc tool tests leaves its COFF header's optional-header size at zero, even though a full PE32+ optional header with 16 data directories follows. The fixture should be a consistent PE file, so reader checks on that size see a realistic image.

PeStub builds a buffer sized for "MZ", the PE offset at 0x3C, the "PE\0\0" signature, a 20-byte COFF header, and a 112-byte PE32+ optional header plus 16 eight-byte data directories. It sets the 0x20B magic and the directory count of 16. Nothing in the COFF header is filled in, so SizeOfOptionalHeader reads as zero. A reader that finds the optional header through that field, or checks it against the magic and the directory count, would probably treat the image as having no optional header. Whether the PE reading code now depends on this still needs a look.

The fix is to write 112 + 16 * 8 at COFF offset 16, which is 0x40 + 4 + 16 in the buffer. The field is a little-endian 16-bit value, and 240 fits in its low byte, so the zeroed high byte stays correct. Reusing the same expression as the buffer length keeps the two values in step. The comment should state that the header names a 240-byte optional header. Tests built on PeStub should still pass with the declared size.